When a trace is fetched, nothing in the result says which queries were run against which tables, or which stretch of time the trace covers. That makes a trace hard to check or rerun by hand. The result should carry, for each batch, its tables and the exact query text with absolute time bounds, plus the time span covered. When the caller gives an explicit start and end instead of a look-back range, that window should be what the service is asked for.

Today `fetch` cuts the binding queue into batches of `kBatchSize` and builds one text per batch with `trace_query(batch, spec.value, partial)`. It sends them all through `client.query_all` with `spec.range`, a look-back that the service resolves against its own clock. The answers are sorted back to their tables, and `trace_from_rows` builds the `Trace`. Once that happens, the query texts and the actual time window are gone. The trace says nothing about what was asked, and a caller-given window is never honoured.

I settle the window up front. I use `spec.window` when it is set. Otherwise I use `loganalytics::window_ending(spec.range, support::now_ms())`. For a look-back I still send the range as a range, so the service behaves as before. For each batch I also keep a record of its tables, in queue order, and a second text built with the window baked in. The recorded text then states exact bounds and reproduces the same query when rerun, even though my clock and the service's may differ slightly. With an explicit window I call the `query_all` overload that takes a `TimeWindow`. At the end I attach the records and a `Span` of the window to the trace.

This depends on pieces elsewhere that still need a look or writing: a `window` member on the spec, `queries` and `window` on `Trace`, `BatchQuery`, a `trace_query` overload that takes a window, the window overload of `query_all`, `window_ending`, and `support::now_ms`. A test should pin down four things. An explicit window passes through unchanged, both to the client and to `trace.window`. A look-back window ends at the mocked now and spans the range. There is one recorded batch per sent query, with the tables grouped as batched. A partial final batch is recorded correctly.